Each of our benchmark programs starts up the same way, and each does it by hand. It sets an offscreen Qt platform when none is chosen, creates the application object, sets the German locale and runs Google Benchmark. Several of them also build scene elements field by field or generate their own test photos. This copying makes the programs longer than they need to be and lets their setup drift apart. I want the repaint benchmark for the main view to share this startup and element-building code with the other benchmarks, and it should still measure the same scenes.

The repaint benchmark ends in a hand-written main that sets QT_QPA_PLATFORM to offscreen when the variable is empty and creates a TApplication. It then sets the default locale to German/Germany and runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs carry the same block almost word for word. The start-up benchmark in particular also wraps the app in its own main. I am moving that benchmark to a TBenchProgram object, so the shared code has to cover both cases. One is a plain main, and the other is a program that does its own work between start-up and Run. For this file a plain main is enough, so it uses LUMI_BENCHMARK_MAIN(). With that, the includes of Application.h and QLocale are no longer needed, and BenchSupport.h replaces them.

The Scene constructor builds three picture elements per page plus one text element on page 1. For each one it sets CenterX, CenterY, Width and Height by hand and then calls Add on the owning list. I am replacing that with an AddElement helper from the shared header. It takes the list, the new element and the four geometry values, and returns the raw pointer. The pictures still need CanZoomAndTrack and RefIndex set after the call, so the helper has to hand back a typed pointer and not void or a base pointer. Text gets its pointer the same way. The order matters less now, because the pointer is taken from the return value and not from a unique_ptr that is later moved. The loop already uses std::array in its structured binding, so I include array directly instead of relying on a transitive include.

I am keeping the smooth Photo generator here and not switching to the shared large or grainy photos the other benchmarks now use. The picture manager keeps a compressed copy of every bitmap it gets, and grainy pictures would make setup slow. I am adding a comment to say so, so nobody "unifies" it later.

To check the change, the benchmark should still run offscreen under the German locale with the same argb:0/argb:1 arguments. An unknown argument should still make it exit non-zero, which depends on what the shared macro does. The element geometry on each page should also stay the same.